Reading a regular file of bounded size allocates far more memory than the file needs. Once it has read as many bytes as the file's size, the reader doubles its buffer just to find out that the file has ended, so a large list file briefly takes about twice its size in memory. A file that has not grown should be held only once, and the size bound should still hold.

Today `RegularFile::read` sizes its buffer to `st.st_size` and reads into it. When the buffer is full it refuses if the size already exceeds `maxLength`, and otherwise grows the buffer to `min(maxLength + 1, max(size * 2, 4096))`. Only after that does it read again and see end of file. So the normal case, a file that did not change while it was read, always grows the allocation. With lists bounded at 256 MiB, that doubling is the memory cost I want to remove. I keep support for files that grow during the read and only change how the end is detected. When the buffer is full, I read into a 4096-byte stack buffer. Zero bytes means the file has ended and I break without growing. A failed probe retries on EINTR and otherwise refuses the same way a failed read does.

If the probe returns data, I first check `done + n` against `maxLength` and refuse if the total would pass it. Only then do I grow the buffer, to at least the size needed for those bytes, then copy them in. Because that check happens before growing, the buffer can now stop at `maxLength` instead of `maxLength + 1`. An empty file starts with the buffer already full and goes straight to the probe. Tests should check that a file of exactly `maxLength` bytes is accepted, that one byte more is refused, and that a file growing during the read still comes back whole. The code after the loop probably trims the buffer to `done`, and that needs a look.